The mixing and music-adding operations each repeat the same input checks by hand. Each one confirms that both inputs are media files, probes both, and insists that the music has sound. Each also repeats the same set-output-or-remove-task-and-throw sequence. The conversion, join and repeat operations carry copies of the media-file check and the set-output failure handling as well. These copies can drift apart in order or wording. The checks should run in one consistent order with the same messages everywhere, so that users see identical errors for identical problems and a fix to one path reaches them all.

Today MixAudioFiles checks IsMediaFile on the media file and then on the music file, throwing "文件不是有效的多媒体文件!" plus the path. It then probes both with GetMultiMediaInfo and throws "文件中不包含音频!" if the music has no audio, and only after that checks the media's own audio. AddMusicToVideo has the identical prologue, with a video check afterwards instead of an audio one. The SetOutput failure path is duplicated four times. Each copy reads LastErrorText before calling RemoveTask, so the reason isn't lost, and throws a prefix plus the reason. The prefix is "转换失败!" in the mix and "不能进行转换!" elsewhere.

I'll pull out three helpers. RequireMediaFile wraps the single media-file check. It goes with the other shared checks next to RefuseOutputNamingAnInput, since conversion, join, repeat and AddMusicToMedia all use it. SetTaskOutput sits beside StartAndWait and takes the message prefix as a parameter, because the callers differ on it. ProbeMediaAndMusic lives with the mix code and is used by both mix and add-music-to-video. It stops at the music-has-audio check. Whatever the caller requires of the first file next, audio for the mix and video for add-music, stays at the call site. I considered folding that requirement in via a flag, but the messages and the stream kind differ, so a flag would only obscure things.

The ordering must be preserved exactly. Both media checks come before either probe, and the music-audio check comes before the caller's own check. Someone passing two bad files should still see the first file named. Within SetTaskOutput, the error text must still be captured before RemoveTask, and the join path's task 0 must keep working. Tests should pin down which message and which path appear when each input is invalid or silent. They should also check that a refused output leaves no task behind and carries the right prefix for each operation.